When a statement runs longer than the command timeout, the connection is lost along with it. Users want the statement cancelled with a clear error that says it hit the timeout, and the connection left usable for further statements.

Right now ErrorHandler treats SYBETIME like any other client-side library error. It records the error as the connection's clientError if none is set yet, and probably returns a value that makes the library give up the connection. Timeout handling belongs in this handler. Returning INT_TIMEOUT on the first timeout asks the library to cancel the running statement and keep waiting for the server to acknowledge it. Before that return I record a readable client error under the same number, stating that the statement exceeded the command timeout and was cancelled. If the timeout fires again while that error is already recorded, the server is not even answering the cancel, so INT_CANCEL gives the connection up. A missing Messages object also falls through to INT_CANCEL.

One edge case: if some other client error is already recorded when the timeout hits, the connection is dropped instead. That case still needs a look.

A test should use a one-second timeout and a batch of repeated doubling inserts. It should check that the error has native number 20003 and mentions "timeout", and that the call returns well under ten seconds. It should also check that the same connection can still query, and that the rows inserted before the cancel remain.